When the printer text device is fed many empty lines, Y can end up so low that the next line's first text starts near the bottom and gets cut off at the page edge. That text should start on the next page instead, keeping its horizontal position such as TAB indentation.

Right now DrawRun measures how many characters fit and takes cy from metric_.tmHeight. It raises lineHeight_ to cy + 2 when cy is larger and calls printer_.TextOut at x_, y_. Empty lines only move y_ on by the font height, and the page turns only once Y passes the height. So y_ can sit where the text still starts on the page but y_ + cy runs past height_. With a 1000-high page and 48-high lines, twenty empty lines leave Y at 960, and the text would end at 1008.

I check just before drawing, and only for the first visible text of a line. That means fits > 0, lineHeight_ still 0, y_ > 0 so a page that is already fresh is never turned again, and y_ + cy > height_. When all of these hold, I call printer_.NewPage() and reset y_ to 0 but leave x_ alone, so a TAB keeps its indent. I put the check in DrawRun rather than the empty-line path because only text can actually be cut off. Tests should pin 19 empty lines (Y 912, still fits), 20 lines (page turns and the text lands at 0,0), and a TAB case that lands at x 80.